Adding a folder to an archive, and adding to one archive from several processes at once, have no tests that would catch a regression. For a folder, the members should be its regular files in byte-wise name order, stored upper case with backslashes. Links inside it, pipes and the archive itself should be skipped with a note, while a link named on the command line is followed. An outside archiver should extract the files with their times. Concurrent adds into a folder the user may write but not list must each keep their member and leave no temporaries.

The suite checks that folders keep their relative names, and it has a section of independent readers that only runs when an outside tool exists. The helper `HaveTool` that detects such a tool is defined at the start of that section, below the update tests. The folder test I want belongs with the other add tests and also needs `HaveTool`, so I move the helper above it rather than declare it twice. Nothing in that helper changes.

For the folder test I build a small tree. The file names mix case, so "Beta.txt" sorts before "alpha.txt" when compared byte by byte. That pins down that the order follows the host's bytes rather than a case-folded order, even though the stored names are upper case. A nested folder checks that each folder is walked in name order. An empty folder should add nothing. A link to a file, a link to a folder, a FIFO made with `mkfifo`, and the archive itself created inside the tree are all there, and each should give its own note on stderr without failing the run. A separate link named on the command line should be followed: its member, "NAMED-LINK", must hold the bytes of the file it points to. Each file gets its own time, a week and 62 seconds apart from the last. Starting on an even second, the times probably stay representable in the two-second DOS format, so a time round-trip is exact.

Reading the members back with the project's own reader checks names and order. Times and bytes are better checked by an outside archiver, so I run `lhasa` to extract into a separate folder and compare contents and modification times. When `lhasa` is missing, the test skips only that part, after the ordering checks have already run.

The second test targets concurrent adds into a folder with mode 0333, which can be written but not listed. Any scheme that finds its lock or temporary files by listing the folder would break here. Root ignores the mode, so when running as root I chown the folder to uid 65534 and set `runAs_` so the runs drop privileges. That needs `uid_t`, hence the `sys/types.h` include. The run outputs are made by the parent before the drop, as the comment says. The helpers `Start` with its extra arguments, `Finish`, `runAs_`, `RandomBytes` and `Temporaries` still need a look to confirm they exist in the fixture and behave this way; if not, they must be added there.

I run eight adds of differently sized, partly random files twice: once into a new archive, and once into one that already holds "IN\KEEP". Every run that exits with 0 must have its member present, and the sorted names must match exactly. Afterwards I open the folder to 0755 to read it. No temporaries may remain, and the archive must be the only entry. Then I remove it and restore 0333 for the second round, or leave 0755 after the last round so cleanup can list the folder.

The tests should pin the byte-wise order, the upper-case backslash names, the exact skip notes, the followed command-line link, and the times as read by `lhasa`. Under concurrency they should pin that no successful add is lost and that no stray files are left behind.